Several C++ sources, including the probe tests, are not laid out the way the project's formatter lays them out. Some calls are wrapped by hand where the formatter would wrap them differently, and at least one line runs past the column limit. As a result, running the formatter rewrites these files, and any formatting check flags them. Please bring the probe test file, and any other files in the same state, into line with the formatter's output. The result should be a clean formatting pass with no change to what any test or function does, so that later changes stay focused on content.

In the probe tests, three `probe_centroids` calls are wrapped by hand. Each builds a `ProbePlan` from a one-column `FloatMatrix`, `line_centroids()`, a width of 3, a metric and a factor. They break after the third argument and align the rest under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line whenever it fits. In `RandomBatchesMatchBruteForce`, the `std::sort` call with its comparing lambda sits on one line. At that depth of indentation it is probably just over the column limit, so the formatter wants the lambda moved to its own line.

I see the same pattern in other files. A `seed_centroids` signature leaves `uint64_t w` on the second line, where the formatter would pack it onto the first. The list-search tests have `expect_error` calls whose lambdas the formatter expands onto several lines. There is also a `check_against_reference` call that now fits on one line. All of this is layout only: no argument, expected value or comment changes.

I could hand-edit only the lines a check complains about. That tends to drift from what the tool produces, and it misses files nobody happened to touch. I'd rather run the formatter over the source and test trees with the project's settings and take its output as is. That includes choices I might not make by hand, such as the multi-line lambdas inside `expect_error`. The formatter is the reference, and fighting it only brings the noise back.

The main risk is something that is not whitespace slipping in. I'll check that every changed region keeps the same tokens in the same order, especially the expected vectors and trailing comments such as the "6, 7, 5" notes, which must stay on the same lines as their assertions. Nothing else needs to change. No test should be added, because behaviour does not change. The checks are that the existing suites still build and pass unchanged, and that a second formatter run makes no further edits.